Two backup test suites, the service-level one and the window-level one, each build the same environment by hand: a test server for the dialect, a fresh account database, the checked catalog and a backup service, plus identical helpers for reading and writing the company name. Any change to that setup must be made twice, and the two copies can drift. Both suites should share one common setup.

Today `BackupWindows` derives straight from `TestWithParam<Dialect>`. Its `SetUp` checks the engine with `LANYI_REQUIRE_ENGINE`, creates a `TestServer`, calls `newAccountDatabase("books", ...)`, opens the checked catalog and builds a `BackupService`. It also holds `dir`, `server`, `database`, `catalog` and `service` as members and defines `company()` and `setCompany()`. The `Backup` suite repeats nearly all of this line for line. I am moving those members and helpers into a shared base in its own header, which both suites include and derive from. I prefer a base class to a free helper function because the tests use these members directly by name, so they keep compiling unchanged.

After the switch, `BackupWindows::SetUp` calls the base `SetUp` and then installs its terminate handler. `TearDown`, `msgs` and `terminated` stay in the window suite. `Backup` has to return early when the base skips or fails, because its `setCompany("甲")` call needs a live server. The window suite only sets a handler, so it probably needs no such guard. I should check that the base still treats the data as per-connection, because a restore can replace the database. Tests should confirm that both suites still run under each dialect and are skipped cleanly where the engine is missing.